Every text cell value currently makes a heap allocation of its own, even for very short strings such as "a", "Yes" or a short code. Sheets full of short labels therefore pay for a large number of tiny allocations and frees, plus the extra memory, on load, clone and teardown. Short texts should be stored without a separate allocation. Behaviour must not change: kind, text access, cloning, moving and text output should work exactly as before for texts of any length, including empty ones.

Right now a CellValue is an 8-byte union (double, int32_t, bool, a TextBlob pointer, a DateTime pointer) plus a ValueKind field. CellValue::text always calls TextBlob::make. release destroys the blob for Text values and deletes the DateTime. clone rebuilds Text and DateTime through their factories and copies everything else bit for bit. The union already has eight bytes, so a text of up to eight bytes can live directly in it. I add a char[8] member and treat such texts as plain data.

That needs a length and an "inline" marker without making the value bigger. I turn the kind field into a single uint8_t tag. The kind goes in the low three bits, bit 0x08 marks inline text, and the high four bits hold the inline length, which only has to reach 8. kind() masks the tag. A zero tag has to keep meaning Empty, so I still need to check that ValueKind::Empty is 0 and that every enumerator fits in three bits. Moves already copy the whole union, so they need nothing new. release must skip TextBlob::destroy for inline text, and clone can copy inline text bit for bit. as_text builds its view from the chars and the stored length. Any other code that touches kind_ or u_.text directly still needs a look.

There is one behaviour change to check. A view from as_text on an inline value points into the value itself, so it no longer survives a move of that CellValue the way a blob view did. Callers that hold such views need a look. Tests should cover lengths 0, 1, 8 and 9, embedded NUL bytes, clone, move and move-assign, kind(), and append_text output.